Splitting a file with the pipeline always starts a background copy thread, even when the images come straight from the MPF index and there is no scan for the copying to overlap with. If the system refuses to create that thread, the whole extraction fails. Extraction should still succeed then, by writing on the calling thread. Separately, the per-file counts fold other parts, such as an embedded video or a depth map, into the number of images written. Images and other parts should be counted and reported separately, so totals say what was actually extracted.

Today `CopyWorker` starts its thread in the constructor, before any image is known. `Push` queues a job and notifies the thread. `Finish` closes the queue, runs `Work` on the caller unless cancelled, and then joins unconditionally. The thread exists to overlap copying with the signature scan. When the scan takes its images from the MPF index, the listener hears `MpfIndexUsed` and there is nothing left to overlap with, so the thread is pure overhead. And because `std::thread` construction can throw `std::system_error`, a worker that cannot get a thread fails the whole extraction, even though `Finish` can already do all the writing itself.

I will start the thread lazily in `Push`, on the first image handed over, and only if it is not yet joinable and the worker is not marked caller-only. A `std::system_error` from the thread's creation is caught and turns the worker caller-only, so `Finish` writes everything. The pipeline's listener forwards `MpfIndexUsed` and first marks the worker caller-only. The job is queued and notified before the thread is created; that is harmless because `Work` drains whatever is queued. The flag is a plain bool, because only the scanning thread touches it, in `Push` and `CallerOnly`. `Finish` and the destructor must join only when the thread is joinable.

The alternative would be to decide about the thread after the scan, in `ScanAndExtract`, but images are pushed during the scan, so the decision has to be made as they arrive. I expect `MpfIndexUsed` to be reported before the first image is recorded; I still need to check that ordering. If it came later, the thread would already be running and `CallerOnly` would do nothing, which is wasteful but still correct. The cancel path with no thread simply skips `Work` and has nothing to join. The ordering guarantee of the earliest error is unaffected.

For the counts, `BatchOutcome::filesWritten` stays the total of images and other parts, so existing readers keep their meaning. A new `partsWritten` records the other parts among them. The per-file split subtracts parts from the images in the pipeline path, and in the direct path it stores the `WriteOtherParts` result separately instead of adding it to the images. The totals accumulate parts too. Any listener or message that shows these totals probably needs a look so that it reports parts.

Tests should pin down four things. An MPF file split through the pipeline writes the same images, with the same names, as before. A file with a trailing video reports its images and its parts separately, and `filesWritten` equals their sum. A copy failure still leaves exactly the images before it, with the earliest error rethrown. Cancelling a caller-only worker returns cleanly. Simulating a failed thread creation is hard; if some seam allows it, the fallback should write every image.